Several engine sources each carry their own tiny helper, named `z`, that casts an `int` to `size_t` for indexing the model's per-demand, per-class and per-slot arrays. One copy sits in an anonymous namespace in one file. Another sits in the completion internals header. The completion code uses it throughout. These copies drift and make the code harder to read. I want all of them gone, with every such index going through the project's one shared conversion helper. Schedules, completion results and quality scores must stay exactly as they are.

Today the completion code indexes arrays like `RenkeBan`, `RenkeTea`, `RenkeKe`, `lianpai` and `groups_.groupOf` with `z(x)`. `z` is an inline function in the completion internals header that does `static_cast<size_t>(v)`. The scoring file has its own identical `z` in an anonymous namespace. The duplication is the whole problem here. There is no bug, only two private spellings of a conversion that probably already has, or should have, a common home.

I am replacing these with `at()` from `text/index.h`. That is where the index conversion is meant to live, and naming it `at` reads better at the call sites than a one-letter helper. The code suggests another route: keep `z` but move it into a shared engine header. That would still leave the engine with its own private variant next to the project-wide one. Renaming is cheap because every use is a simple call. I delete both `z` definitions and add the `text/index.h` include to the completion internals header and to the scoring file.

This file gets `at` through the internals header, which now includes `text/index.h`. So it probably needs no new include, but I should confirm it reaches `at` that way and not through some other path. In this file the change is purely mechanical. The spots are `chainOf`, `doublesOf`, `kempePlace`, `clearTeacherAndFit`, `relocate`, `hasRoom` and `eject`, all reading class or teacher from a demand id, plus the group lookups. The sibling doubles file and the inline helpers in the header (`wholeOwnLesson`, `pairsOf`, `wantedPairs`, the `DoubleGroups` constructor) get the same rename. Removing `z` from the header would break any file I miss. So I will rely on the build and grep for stray `z(` calls across the engine.

The edge case I need to look at is what `at` does with a negative argument. `z` wrapped silently, and at least one caller depends on that. `classLocked` compares `at(c) < m.ClassLock.size()`, and a negative `c` would turn into a huge value and fail the bound check. `teacherLockedSafe` guards with `t >= 1` before `at(t - 1)`, so it is fine either way. In `doublesOf`, `groupOf[at(extra)]` assumes `extra` is a valid demand. If `at` asserts or clamps on negatives rather than casting, `classLocked` changes behaviour. I need to check its definition before relying on the rename being neutral.

A second subtlety is the return type. `z` returns `size_t`, and comparisons against `.size()` and the `groupOf(at(m.RenKeNum), -1)` constructor both expect an unsigned size. If `at` returns something else, such as `ptrdiff_t`, the `vector` constructor call and those comparisons could pick up sign warnings or a different overload. That also needs confirming.

Tests should pin down that nothing observable moves. Runs of the completion and scoring paths on a fixed timetable with a fixed seed should give the same placements, doubles counts and quality costs as before the rename. A focused check on `classLocked` with an out-of-range class index should still report unlocked. A build with warnings as errors would catch any signedness mismatch the new helper introduces.